Two problems on the real desktop. First, question boxes such as "Alarm time changed, save new time?" or the quit warning can end up behind other windows. The pointer should also sit on the button the program picks for each question: No for the alarm confirmation, Yes for the quit warning. Then a single click where the pointer already is gives that answer. Second, bold text in the MS Sans Serif design face looks no heavier than regular text, both in labels and on the running stopwatch button. Bold must visibly draw thicker strokes there.

Today `QtPlatform::Ask` takes only the kind, title and text. The desktop tests answer the box with Return, Escape or a window close and check the resulting `Answer`. The box itself does nothing about the pointer or stacking. In the settings tests the form moved the pointer itself, which is why the alarm question compared `desktop->pointerMoves.last()` with a fixed screen point. That only works if the box is where the form guessed it would be. A window manager that places or moves the box differently breaks it, and it does nothing to keep the box above other windows.

My plan is for the caller to name the button the pointer should land on, and for the platform's question box to do the placing. The box is built with that button as its target. It places the pointer when it is shown, and again if it is moved before the user touches the mouse. It also asks to stay on top. The fake platform then only needs to record which button was requested, and the settings test checks `asked[0].pointer`. I prefer this to keeping the pointer arithmetic in the form, because only the real box knows its final geometry.

In this test file, every `Ask` call gains the extra argument. `questionAnswers` passes Yes. A new row clicks whatever widget sits under `QCursor::pos()`, at the mapped cursor position, and expects `Answer::Yes`. That shows the pointer really lands on a live button. The lambda casts the modal widget to `QMessageBox`.

`questionLook` passes No and records two things inside the timer:
- whether the window flags carry `Qt::WindowStaysOnTopHint`;
- whether the cursor equals the global centre of the No button.

It still clicks the default button, so the answer stays Yes. This also proves that the default key and the pointer target are independent. On the offscreen platform the cursor position should be exact, so comparing with `mapToGlobal` of the button's centre ought to hold. I don't try to imitate a window manager move here. The show-time placement is the part I can pin reliably.

For bold, the earlier `designFaces` test only checks that `QFontInfo` reports the family and bold, and a bitmap-style face can report bold while drawing the same strokes. So the check has to look at pixels. I grab the widget that actually shows the text and measure the most common length of dark horizontal runs (gray below 100). With a thin font that length should be 1 for regular and 2 for bold.

I draw through two controls from `app/Controls.h`, because a label and a flat button may paint text by different paths:
- a `TLabel` 59 by 13, with dark red text (`0x800000`, dark enough to pass the threshold);
- a `TSpeedButton` 39 by 16 showing "10:48", like the running stopwatch.

The font comes from `DesignFont("MS Sans Serif", 11, bold)`. If the wine font file isn't installed the face falls back to something else and the measurement means nothing, so the test skips. An edge in the helper: starting the search from key 0 is fine, since `runs.value(0)` is zero and any real run beats it.